Storing products in bulk binds 18 values per row, and three of those are the batch's timestamps, which are the same for every row in a chunk. Binding the same millisecond and second times a thousand times per chunk is wasted work. It also puts each full chunk at 18 000 bound values, closer to SQLite's limit of 32 766 than it needs to be. I want each product row to bind only its own data. The stored times and the outcome of the batch must stay exactly as they are now.

Today `_store_products_in_chunks` collects products into `waiting`. It flushes them as one multi-row insert, built from `INSERT_PRODUCT_INTO` plus `marks(n, PRODUCT_VALUES)`. For each product it calls `bind_product` and then binds `now_millis`, `now` and `now`. Those three values are computed once per batch and never change within it, yet they are bound again for every row. That is why a row costs 18 values and a 1000-row chunk binds 18 000.

I'll write the times into the row template itself. The template stays a string of 15 placeholders followed by `%1, %2, %2`, filled once through `QString::arg` with `now_millis` and `now`. Then the flush loop only calls `bind_product`. Both the cached `full_insert` and the per-flush `partial` statement use this same template, so the values stay consistent. Caching `full_insert` is still fine, because `now` is fixed for the whole call.

Putting values straight into SQL text is acceptable here only because they are integers this program computed, not product data. The comment should say so, so nobody extends the idea to bound fields. The placeholder count has to match exactly what `bind_product` binds. I'm assuming 15 from the 18 − 3 arithmetic, but `bind_product` and `PRODUCT_VALUES` need a look to confirm it. `PRODUCT_VALUES` may still be used elsewhere, so I'll leave it alone. The chunk comment should say 15 values and 15 000.

A test should store a batch larger than 1000 products, so both the full and the partial statement run. It should then check that every row's time columns equal the batch's times, and that the inserted and updated results match the row-by-row behaviour.